When a run starts, the bundled TFTP server takes read and write requests from any host on the network. Any machine could fill the archive folder or fetch the configuration being served, and nothing limits how much a run may store. The server should take requests only from the controller or controllers being worked on, and should stop accepting uploads after a sensible total. A controller typed by host name should work like one typed as an address. If a name leads to no address, the run should fail cleanly as a connection failure, and no server should be started.

Today the workflow starts the server with "-v", "--root" and the data folder, then "--per-client" and "--exit-with-parent". Nothing in those arguments says who may talk to the server or how much it may store. The server program is gaining a peer filter, which refuses others with an access violation, and a cap on completed uploads, which refuses with disk full. The workflow and the fleet runner need to pass both. The server's address parsing only accepts IP addresses and rejects anything else as "not an IP address", so a host name typed by the user cannot simply be handed on. The name has to be resolved on this side first.

I plan to resolve the name through the platform with a new IPv4 lookup that takes a timeout. The resolved address then serves two purposes: it goes to the server as its only allowed peer, and it is where the socket connects. Using one answer for both matters. If the socket resolved the name again on its own, it could reach a different address than the one the server admits, and the run would be refused mid-transfer. The test checks that the socket's remote host equals the controller address, and that the transcript still names the run by what the user typed.

When the lookup finds nothing, the run has to end before anything is started. I report it as NoConnection with the usual "Error Connecting" message and "Connection failed" status. The log line should say the name leads to no IPv4 address and that none was found within 5 s. No server process may be launched and the socket must record no connect attempt. A dotted address should come back as itself, while still counting as a lookup, so the test can check that exactly one lookup was made with the typed text. In the virtual platform, names are matched in lower case, so "Laser-A.plant" must find "laser-a.plant".

The fleet runs one shared server, so it has to look up every name before starting it. The allowed peers are the found addresses joined with commas, and the stored limit grows with the number of controllers. For one controller the figure is 4294967296; for two it is 8589934592, meaning four of the largest uploads for each controller. A name that fails appears in the summary as "no-connection" and the server never hears of it. Every other controller carries on. If no name resolves at all, no server is started, and the fleet exits with the connection status.

Several other things have to change along with this. ServerSupervisor::start takes the peer list before the wait callback, so the existing fleet-archive test passes "10.0.0.5" there. The platform interface gains the lookup, and the virtual platform needs a host table and a record of the lookups made. The single-run test that checks the server's arguments must now expect "--only-from 10.0.0.5 --max-stored 4294967296" at the end.

The new tests should cover three cases in a data-driven way: a plain address, a mixed-case name, and a name that leads nowhere. For each they check the lookup record and the outcome, and for the two that resolve, the "--only-from" pair in the arguments and the connect target. The failure case also checks the absence of a process and of any connect attempt, plus the exact log ending and the transcript. A fleet test should check the combined peer list and limit, the per-controller results, and that a fleet whose names all fail starts no server at all.